The desktop application still uses Mac wording in its user-facing Japanese text. Examples are "このMac自身への接続設定です" when registering a host, "このMacが母艦", and ⇧⌘V key glyphs. On this desktop those messages read wrong. They should speak of "このPC" and name keys the way desktops write them, so that every message fits the platform it runs on.

Right now registerDesktopHostFromFile throws PasteError::storage with a hard-coded "このMac自身への接続設定です" when the ticket's certificate matches the machine's own SyncIdentity. The sync controller, pane, shelf footer, clipboard source and intelligence status show the same Mac wording. I'd rather not patch each literal where it sits. I'll pull the sync wording into a shared SyncTexts header, so the register-host path throws SyncTexts::ownTicket and the tests compare against one phrasing. Other strings will become "このPC…", and "Keychain" will become "キーリング". Shortcut display will move from Mac glyphs to CarbonKeys::keyNames with names like Shift+Super+V, and the old ShelfShortcut display test goes.

This end-to-end test checks the mothership refusing its own file through the real program. Its expected stderr becomes kRegisterFailed + "保存エラー: このPC自身への接続設定です". The header comment that quotes the refusal needs the same update. The test should still pin status 1, empty stdout and no profiles folder created, so the refusal behaves as before and only its wording changes.